The command line accepts densities that cannot be right, as long as their trace matches the electron count. A one-character slip in a density triangle, a shifted section, or a huge value where S is zero still yields a full report of bond orders. Such densities should be refused with error 8200: "The density is not a possible one: …" or, for an SCF density, "The SCF density is not idempotent: …". The refusal must be the same for any thread count. No sound bundled file may be refused. The output should not print hermiticity and trace records for an X the command line never forms.

Today the one-file test expects the command line's output to match the classic run byte for byte, for every fixture. That will no longer hold. The command line is about to skip forming X when it can show, from a closed-shell SCF density, that the square-root term vanishes. In that case the report has nothing to say about X's asymmetry or trace. Only the open-shell (rohf) and correlated (mp2) fixtures keep forming X, so only those should still match the classic report exactly. The rest should match it minus the X records. I also want the test to assert directly that "Hermiticity control" appears exactly when X is formed, so a silent change in which path a file takes shows up.

To compare against the classic report, I need a helper that removes those records. In the classic text they begin at the block "  \n  \n  Hermiticity control=" and end at the line carrying "  Trace=". The helper cuts from the start of that block to the end of the Trace line. If the block is absent it returns the report untouched, so a classic report that lacks it does not throw the comparison off. I pick X-forming files by name, "rohf" or "mp2". That is crude, but the fixture list is fixed and the names say what the files are.

For the refusals I want damaged densities that still pass the trace check, since the trace check alone lets them through today. Three small water cases come as files in an impossible/ subdirectory of the test data, and those files need adding. They are 1e30 where S is zero, a shifted density, and a blank inside a value. The first two must give code 8200 with the "not a possible one" message. For the blank in a value I accept any refusal, because which check trips first there is not something I want to pin.

The fourth case is naphthalene in a cc-pVTZ cartesian basis with 470 functions. It is large enough to take the path where the checks run beside W = P S, which is the path most likely to differ across threads. Shipping a second big file is wasteful, so I build the damage in the test. I find the "Total SCF Density" section and split value 110585 at a blank. Every later value then moves one place and the last one drops out. I rewrite the section five values to a line at width 16. The trace barely moves, but P S P = 2P fails, so I expect the idempotency message.

Each case runs with --json at -j 1, 2 and 3, and the outputs and standard error must be identical. The text output must also agree between -j 2 or 3 and -j 1. A second test runs every bundled .fchk, plus the directories named by MIRVANTE_BEYOND and MIRVANTE_EXTRA_FCHK when those are set. It checks that none is refused with either density message, and that the JSON bytes match across one, two and three threads. A file may still fail for other reasons; only these two refusals are ruled out.

Elsewhere, the hand-made H2 file's density has to become the true closed-shell one, 1/(1 + S12), or the new idempotency check would refuse it. The analysis needs its check flags and an xFormed record, and the run path needs to set the checks when not in classic mode.